The kill tests cover plain runs that are stopped during their commit, but nothing checks a run made with `--profile basic`. That run also writes key files, which are renamed into place alongside the copies. We need a test showing that a profile run killed or interrupted at any point of its commit is finished by the next profile run. After that run, each dataset should appear once under an anonymised name. Undo should then give back every original and leave only the profile in the keys folder. Without this, a crash could leave duplicates or stray keys unnoticed.

The `Stopped` helper in this test file launches the CLI with `--jobs 4` and then either `--restore` or `--` before the folder path. It does this under an open-files limit of 136 so that the commit happens in several groups. It cannot pass any other option, so a profile run cannot be driven through it at all. The existing kill test only exercises the plain path. A profile run adds key files that are renamed into place with the copies, which opens new windows where a kill can land.

I will add a trailing `profile` parameter that defaults to false, so existing callers stay unchanged. I will build the argument vector up front: `--jobs 4`, then `--profile basic` when asked, then the restore-or-dashdash marker and the path. I prefer this to letting callers pass an arbitrary option string, which another test file does for its `RunAsUser` helper. Here the only need is the profile, and a boolean keeps the call sites readable.

The new test, `AProfileRunIsFinishedByTheNextRun`, copies a fresh folder of originals for each step and picks its stopping points to hit the profile-specific windows. The first is `kill:rename@.ima.key:1`, where lines are written but no key has its name yet. The second is the third such rename, where some keys and copies are named. Then comes `kill:unlink:5`, when some originals are already gone, and a `signal:temp:20:2` interrupt, which should exit with 128 plus the interrupt number. Each faulted run must return the expected status. A second clean profile run must return 0.

After the second run, the folder must hold the same number of datasets as before, each named with the `ANON` prefix. That shows nothing was duplicated or left behind under its original name. A plain `--restore` must then return 0 and give back exactly the original datasets. Finally, the keys folder must contain only "profile". That confirms the restore cleared the per-copy keys and kept nothing from the interrupted run. `KeysFolder` presumably comes from the newly included folder_key header, which is worth confirming. It is also worth checking that the `.ima.key` rename pattern matches how the fault hooks name key renames.